The WFM reader test fixture has short comments on its `column` and `twoBlocks` helpers that only restate what the names and bodies already make clear. A maintainer wants them gone so the fixture reads cleaner and no notes are left that can drift out of date.

In `WfmReaderTest`, `column(ch)` returns the first `record.waveBuf.points` samples from `record.buffers.SrcData[ch]`. The static `twoBlocks(model, block)` builds a `WfmFile` whose header lines carry "ModelName = " plus the model and "Time/Div = 1ms". Each helper has a one-line comment above it. Those comments add nothing the signature and body don't already show. If a helper's behaviour changes later, a stale comment is worse than none.

I'm deleting only those two comment lines. I'm not renaming anything or adding fuller documentation, because the names already carry the meaning and richer docs would invite the same drift. The helpers' bodies and signatures stay exactly as they are, so no test behaviour changes. Nothing else in the file has to change, and no new test is needed. It is enough that the existing suite still compiles and passes.